When the language is switched while the reservation section is open, the status filter's "(All)" entry is translated, but the individual status names stay in the old language. The whole status list should follow the chosen language at once, like the other captions.

ApplyCaptions resets the menu actions and only item 0 of cbbStatus, the "(All)" entry. The period combo, cbbBookTime, is retranslated item by item so it keeps the chosen period. The status items from index 1 on keep whatever text they got when the combo was filled, so after a language change they read in the old language.

I loop over items 1 up to count() minus one and set each text from ReservationStatusName of that item's data. I do not clear and refill the combo, which would lose the current selection and fire change signals. I probably use the stored item data instead of the position, because data is the status code and order could differ. This assumes every status item carries its code as item data, which I still need to check where the combo is filled. A test should switch the language and expect translated status texts, with the current index unchanged.